The CSV reader decides whether a field's bytes are valid UTF-8 with its own helper, which decodes the whole field a second time and throws the result away. I want this check done more simply and cheaply. Behaviour must not change: valid text stays text, and other bytes stay raw bytes.

Today `takeField` turns `m_field` into a QString with `fromUtf8`. Only when that text contains `QChar::ReplacementCharacter` does it call the local `isUtf8` helper. That helper builds a stateless `QStringDecoder`, decodes the same bytes again into a QString nobody uses, and reports `hasError`. So a doubtful field is decoded twice and allocates a second string just to get a yes or no. Qt already gives a validation-only check on a UTF-8 view, `QUtf8StringView::isValidUtf8`, which needs no output buffer. With that, the helper and the `QStringDecoder` include can go, and `QUtf8StringView` is included instead.

I keep the cheap `contains` guard so validation still runs only when a replacement character shows up. Ordinary fields pay nothing extra. I also drop the `std::move` when wrapping `text` in a QVariant. QString is implicitly shared, so the plain form costs little.

The cases that matter are these:
- A field that really encodes U+FFFD as valid UTF-8 must stay a QString.
- A field with a stray byte such as 0xFF must come back as a QByteArray.
- A multi-byte sequence cut off at the end of the field must come back as a QByteArray.

Tests should pin down all three, plus an empty field.